The ensemble bindings let Python draw the block counts, the block map and logo of a chain, and the comparison of two conditions. They cannot draw a chain's dynamics. A user who has computed Neq per sliding window and called the change points has no way to get a heatmap of Neq over windows and residues with the changes marked. They also have no picture of the block-to-block transition counts at a given lag. I want both pictures available from Python as SVG text. Malformed input should be rejected with clear ValueErrors and should not draw garbage.

Right now this binding file exposes the block counts and the Neq of frames, the counts rows and pictures of a chain, comparison_svg, and the palette. The C++ side is gaining a Dynamics_picture struct along with write_dynamics_svg and write_transitions_svg. Python cannot reach any of it yet. What I need to write is the Python-facing conversion: take numpy arrays and strings, validate them, fill a Dynamics_picture, and call the writer with the GIL released, as comparison_svg already does.

For the heatmap, neq arrives as a float array. I run it through number_values, which is the same helper the other pictures use. It must be 2-D, and that fixes n_windows and n_residues. The labels and sequence must match n_residues. There is a subtlety with the sequence. Dynamics_picture.letters holds strings, one per residue, so I should split the Python str into characters rather than bytes; a non-ASCII letter then still counts as one residue. Converting it with py::list(py::str(...)) gives exactly that. window_first and window_last must be 1-D integer arrays of length n_windows. I'll add a small integer_vector helper over any_array and integer_values so the four change arrays and the two window arrays can share one check, each group with its own message.

The change arrays must all have one length, and change_q must be a 1-D float array of that length. change_residue must fall inside 0..n_residues-1, because the writer places a triangle at that column and must not index out of range. change_frame stays unchecked, since it only sets a vertical position. For before and after I follow the struct's comment, "blocks 0-15; any other value: none". Anything outside 0..15, such as a -1 sentinel from Python, is mapped to -1 instead of being rejected. That way the writer's block_name prints "none".

For transitions I expect an integer array of shape (n_residues, 16, 16) of counts. The picture shows the sum over residues, so I fold index k into [(k/16)%16][k%16] while accumulating, and I reject negative counts. The writer only uses the number of labels in its text, so I resize labels to n_residues without filling them. I could instead accept an already-summed 16×16 array. The docstring and error message, though, describe the per-residue shape that the analysis probably produces, and summing here keeps callers simple.

Error messages go in as named constants beside the existing ones. The neq shape error appends shape_text, the same helper comparison_svg probably uses. Both functions get bound with keyword names and a docstring that spells out the shapes. The file's header comment needs to mention the dynamics pictures as well.

Tests in C++ already render a small and an empty Dynamics_picture. On the Python side, a test should pin down a few things. Valid inputs must return an SVG string. A 1-D neq, mismatched label or sequence lengths, a change_residue equal to n_residues, mismatched change lengths, and a transitions array of the wrong shape or with a negative count must each raise ValueError. A multi-byte character in the sequence must count as one residue, and before and after values of -1 or 16 must draw as none.